When the program is copied from a CD, remember.ini usually keeps its read-only mode even though the program folder itself is writable. Today the program treats that folder as writable, so it keeps trying to save the user's data-location choice into the read-only file beside it. The save fails, and the next start forgets the choice. The program should treat a read-only own file like a read-only program folder. It should keep the user's choice in the per-user config folder and read it back from there on later starts, and it should leave the installed file and the folder unchanged.

Right now two separate functions decide where the program's own files go. WritableAppPath returns the program folder unless IsUnwritableFolder says otherwise; in that case it returns the per-user folder, and it creates that folder. AppFileToRead uses the same folder test to choose the read path. When the folder is unwritable it reads the per-user file if one exists, and otherwise the file beside the program. Neither function looks at the file itself. A read-only remember.ini sitting in a writable folder therefore gets picked as the write target. Writing to it fails, and nothing is saved for the next start.

The fix belongs in the rule, not in the caller. I'll merge both functions into a single OwnFile(programName, fileName) that returns an OwnFilePaths with a read and a write path. One test then decides both paths, so what gets written is always what the next start reads. The file stays beside the program only if the folder is writable and the file is writable too. The file counts as writable when it doesn't exist yet, or when it is a regular file without the read-only attribute that the current user may write. An existing folder sitting at that name also counts as unwritable. In the fallback case, writing goes to the per-user folder, which gets created. Reading comes from the per-user file once it exists and from the file beside the program until then, so a file installed with the program still counts until the user's own choice replaces it. I'll pull the faccessat call out into a small AccessRefused helper so the folder check and the file check share it. IsUnwritableFile uses W_OK, and the folder check keeps W_OK | X_OK. Like the folder check, the file check honours fs::IsReadOnly, so a file with no write bits counts as read-only even for the superuser. If the program folder doesn't exist, it is simply named as it is.

The rule finds the file as every access finds it: the path beside the program is AppPath plus a backslash plus the name. I still need to confirm that the lookups done elsewhere treat a name that differs only in case, like REMEMBER.INI from a CD, as the same file. MainWindow::ReadRememberedLocation has to take both paths from one OwnFile call instead of building the write path by hand. The header comment should describe the combined rule.

Tests: the program-folder unit test moves over to OwnFile. With a writable folder, both paths point beside the program and no config folder appears. With a read-only folder, write goes per-user, read stays beside the program, and the ~/.config fallback still applies. There should also be a startup test that makes remember.ini read-only inside a writable folder and starts the program. The choice must land in the per-user file and be read back on the next start, while the installed file and its folder stay as they were.